The database client library replaces the host's SIGTERM and SIGINT handlers the first time it attaches. A host that relies on the default action then no longer ends on these signals, and a SIGTERM shuts the client down permanently. The host's signal handling must remain as the host set it.

tDBConnection::Open builds the parameter block and calls FbClientApi().AttachDatabase. On its first attach the client library installs its own SIGTERM and SIGINT handlers. Two things follow. A host that expects the default action no longer ends on these signals. And when a signal arrives, the library shuts itself down for good, so every later reconnect in that process fails. The embedded-engine test that raised SIGTERM and expected every command to fail afterwards was relying on exactly this.

My fix is a scoped keeper object declared just before the attach. It records the process's dispositions and restores them when Open ends, whether the attach returns normally or throws status.Error(). Calling sigaction around the single attach call would also work, since the throw of status.Error() comes only after the call has returned, but a scoped object is the tidier shape. I am still not sure whether every later attach leaves the handlers alone; a keeper around each attach covers that case anyway.

The SIGTERM test no longer applies and should go. Handles that the library closed during its own shutdown return isc_bad_db_handle and isc_bad_stmt_handle. Those codes should count as a lost connection, and the injected-fault test needs to cover both.